The fuzz and corpus checks for loading FMV XML documents only exercise loading from memory. Real users open these documents from disk, and that path reads the file block by block, so a construct split across a block boundary could load differently, or fail with a different fault, without any test noticing. I want every corpus input also loaded from a file, with several block sizes, and checked against the memory load. Both loads must give the same tree, or the same fault once the file name is set aside. The corpus test should report any disagreement, naming the block size.

Today CheckFmvLoad takes the input bytes, loads them with LoadFromBytes, saves the result, loads that again, and checks that a second save gives the same bytes. That covers the parser and the writer. It never touches LoadFromFile, which feeds the parser in blocks. Bugs in that path would sit exactly where the memory load cannot see them: a multibyte character, a tag or an entity cut by the end of a block. Because the corpus is already there, the cheapest way to reach that code is a second check that runs the same inputs through a file and compares the outcome with the memory load.

I write the input to a temporary file and load it with a few block sizes set through TXmlDocument::SetFileBlockSizeForTests: 4, 7 and 61, which probably split most constructs at many offsets, and about half the input's size, never below 4. An empty or one-byte input then still gets a block of 4. A small RAII guard puts the block size back to 0 at the end of each pass, even when a load throws or the check returns early, so a failure cannot leave later tests reading in tiny blocks.

I keep one static QTemporaryFile for the whole run and empty it with resize(0), seek back to the start, write and flush for each input. Creating a new file for every fuzz input would cost far more than the load itself. The two loads cannot be compared on their raw error text, because the file's message names the file and the memory's does not. So I compare only what follows " valide : ", and fall back to the whole message when that marker is absent. On success I compare the saved bytes of the two trees. Each failure message from a load pass carries the block size, so a report says which split went wrong.

The corpus test calls the new check beside CheckFmvLoad on every file, and every corpus entry must give an empty result from both. Whether a fuzz target also needs to reach the new check still needs a look. Other cases worth pinning down are inputs that fail in both paths, which must fail with the same fault part, and inputs with non-ASCII text, where a block boundary can land inside a character.